The tolerance spread, 1,000 randomised builds over the spread's frequencies with three bands and their sum, runs over and over as the user works, but nothing measures what it costs. The benchmark file times redrawing and changes to the drivers, yet not the spread. I want a benchmark that runs the spread under realistic, heavy conditions and on one thread and on two. Measured driver impedance and response, with offsets, and the acoustic hearing mode should all be included. With that in place, work to speed up the spread can be judged against a fixed baseline and its gain from threads can be seen.

Today BM_DriversChanged builds its three measured drivers inline. Each has 1,000 impedance points from a ThieleSmall model, a pad on the tweeter (3.0 on band 2) and a coil resistance on the woofer (0.35 on band 0). They feed the 12 dB/oct sections at 400 and 4,000 Hz. The spread has no benchmark. I am changing spreadOf itself at the same time: driver impedances are worked out once per frequency instead of once per build, levels are kept as squared magnitudes and only converted to dB where a crossing or percentile needs it, the second nth_element is narrowed, and complex division goes through quotient and reciprocal. That work needs a number to compare against.

The drivers the spread should see are the same heavy ones that BM_DriversChanged uses. I could copy the block, but it is better to lift it into a function, measuredDrivers(), that returns BandDrivers. BM_DriversChanged then calls it and its own setup, and what it measures, stays as it was. The new BM_Spread uses the same InputValues {400, 8, 400, 4000, 8, 4000, 8} and the same sections.

Impedance alone leaves out part of the path. The spread also handles measured responses and offsets when hearing is acoustic. So for each band I add a MeasuredResponse of 1,000 points, log-spaced from 10 Hz up by a factor of 4000. Its level is 85 dB plus the band index plus a slow sine, so the curve has some shape. The woofer and midrange get a 20 mm offset and the tweeter none. I pass false to MeasuredResponse::of, presumably the same flag that BM_DriversChanged uses for its measured data. That flag still needs a check against its declaration so I know what it selects.

The call is spreadOf with PartsSet::E12, Hearing::Acoustic, false for the next option, default Tolerances, and kSpreadBuilds and kSpreadSeed, so the benchmark runs the same build count and seed the window uses. The thread count comes from state.range(0). Args 1 and 2 give a single-threaded baseline and a figure for the threaded speed-up without leaning on how many cores the machine has. I pass spread.sumWithinDb to DoNotOptimize so the result is consumed. The unit is milliseconds to match the other benchmarks. I include spread.h.

A benchmark asserts nothing, so correctness rests on the spread's own tests. Those should pin down that the same seed gives the same percentiles and crossings on one thread as on two. They should also check that crossings found from squared magnitudes match the ones found in dB, and that the percentile result is unchanged by the narrower nth_element. This benchmark only needs to run the full measured, acoustic path at a fixed size.